Today the game only plays compiled levels. If I pass a level source text file to --level, it cannot be played until I compile it by hand with the content tools first. Authors want to point the desktop game at a source and play it directly. The compiled output should not be left beside the source, and a source that fails to compile should print the compiler's error line and exit with status 2. The browser build can stay limited to compiled levels.

RunGame currently resolves --level against the start directory, stores it in shell.SingleLevel, and derives LevelFolder from its parent. It does nothing else with the file. The level compiler belongs to the content tools, and the browser build shouldn't link it. So I won't call it from the game code. RunGame will take a SourceCompiler. The desktop main passes CompileSourceIntoCache, and the Emscripten main passes nullptr. When IsLevelSource says the path is a source, I call the compiler with the source, a cache folder and basePath, so the character pack, font and pictures still come from the data folder. Then I swap SingleLevel for compiled.LevelPath and take compiled.RoomNames, so --at can name rooms. LevelFolder stays the source's folder.

The cache folder comes from PlayerFolders, which gains a cache path: configDir/cache, or XDG_CACHE_HOME (falling back to .cache) plus dedivirede. FindPlayerFolders therefore has to run before the level handling, not after InitGameModules as it does now. If the compiler is null or fails, I print error and return 2. For a null compiler I write the message myself first. Tests should check three things. A source in a bare folder plays from --at, with the start position read back from the trace. Nothing is written next to it, and a .lev file appears in the cache. A broken source prints exactly the compiler's "file:line: message" line and exits with status 2.